When an archive starts with a directory member named "./" or "/", which is common for archives made from a whole directory, extracting it reports that member as skipped, as if it were hostile or unusable. Such a member only names the extraction destination, which already exists. It should be accepted quietly, create nothing, and not count as a skip. A non-directory member with such a name still has nowhere to go and should stay skipped. I also want a test showing that a source file shrinking while it is archived still yields a readable archive with the problem reported.

Today TarSafeRelativePath splits the member name on both separators and drops empty and "." parts. If nothing is left, it returns false. UntarItem takes that false the same way as a ".." name: it logs TarEvent::kSkipped and returns UGTE_SKIP. So a "./" or "/" directory entry, which is harmless and means the destination itself, is reported the same as a rejected path. The cause is that "no parts" is folded into the failure result, although nothing about such a name reaches outside the destination.

I will make an empty part list a success with an empty relative path. The function comment in the header should then say that an empty result names the destination itself, and that only a ".." part means skip. I have to clear relative before that early return, so callers see an empty string and not leftovers. The no_directory_names trimming must stay after the empty check, because erasing up to parts.end() - 1 on an empty vector would be invalid. In UntarItem an empty rel is fine only for a directory. A directory returns done(UGTE_OK) without building ctx.destination + "/" + rel or touching the filesystem. A regular file or link with an empty rel has no name of its own, so it joins the existing skip branch. I prefer this to special-casing "./" inside UntarItem: the path rule stays in one place, and callers decide what an empty path means for them. Other callers of TarSafeRelativePath probably need a look, since an empty true result is new for them.

Edge cases are "./", "/", "." and names like "././" or "\", which all reduce to no parts. With noDirectoryNames set, directories already return UGTE_OK before the path check, so nothing changes there.

The hostile-archive table should get a case with "./" and "/" directory members followed by a regular file named ".". The expected results are OK, OK, SKIP, and nothing is created in the destination. Separately, I want a writer test that pins down shrinking sources. It writes the header for a 3000-byte file, truncates the file to 1000 bytes, then writes the data. The expected outcome is GTE_OK, a warning with GTE_READ, and a member that keeps its header size and is zero-filled past the real data. A following member must still extract correctly. Whether the writer already behaves this way needs checking when the test runs.